Route printouts to PDF let the last lines of long routes run too close to the bottom edge of the page. A route with a few dozen points can put text within a few millimetres of the paper edge, where printers may clip it. PDF output should keep a proper bottom margin of 10 mm on A4, and page breaks should happen early enough that no route line crosses it.

The test builds routes with an increasing number of points, each with a long instruction, and prints them to PDF. It then uses pdftotext's bounding boxes to find the lowest word on any page and checks it against the page height minus 5 mm, i.e. 841.89 − 5/25.4·72 points. That 5 mm limit only checks the old, too-small margin. Once the PDF target has a real bottom margin of 10 mm, the bound becomes 287 mm from the top, which is 287/25.4·72 points. The comment should say that the margin comes from the PDF target.

With a larger margin, fewer lines fit on each page, so the point count at which the first page break happens drops. I move the loop range from 56–66 down to 44–56, so it still covers the counts just before, at and after the first break. That boundary is where a line is most likely to slip below the margin. The checks that "Summe" and "direkt" still appear should stay, so we know the totals are still printed after the break. The page-break logic in the printing code probably needs a look too, so that it uses the target's margin instead of a fixed value.